The struct that carries one solved figure frame in the character art generator is named as if it were a declarative specification. In practice it holds solved joints plus per-frame extras, and helpers like ReachTo mutate it and solve it again. The name misleads anyone reading the drawing code, which spans many character files: the heroine shrine and departure sheets, the gun-holding frames, the soldiers. Rename the type and its header so the name says what the value is, a posed and solved frame. Everything must build and render exactly as it does now.

This file draws the shrine sheets. It has the heroine standing in her miko outfit with three faces, each blinking, her departure pose and walk, and Kozue with six faces. It reaches the frame type through the header tools/artgen/characters/frame_spec.h. DrawStanding takes a callback typed std::function<void(FrameSpec&, Pose&, const Proportions&)>. It builds a FrameSpec with Grounded(p, look.body, kGround, View::Front), hands it to the callback, then sets s.ex.noHead. Each call site passes a lambda with that same parameter type, and the lambdas call ReachTo to fold hands, set a hand on the hip, or raise a hand to the mouth. The departure walk loop builds a FrameSpec directly with Grounded and sets wind and phase on it.

The problem is the name, not the behaviour. The struct's own comment calls it one frame's figure, solved into the cell's coordinates. It carries Joints j, Extras ex, a prop and a few drawing flags. Grounded and Placed return it with the joints already solved, and ReachTo re-solves it in place. Nothing about it is a spec in the sense of an unsolved description. PosedFrame says what it holds. I also rename the header to posed_frame.h, so the include matches the type it brings in.

I could keep FrameSpec as an alias next to the new name, so not every caller has to change at once. I'd rather not. The type is internal to the art generator. An alias leaves two names for one thing, and the old misleading name would linger in new code. A clean rename across every user is a mechanical job, and the compiler catches any spot I miss. So the header is moved, the struct is renamed, and Grounded, Placed and ReachTo change their signatures. Every file that names the type follows.

In this file that means the include line, the std::function parameter of DrawStanding, its local from Grounded, and the lambda parameters in DrawAyuneShrine, DrawAyuneDeparture and DrawKozueShrine. It also means the local in the walk loop. The lambdas have to be callable with the std::function's arguments, or the code fails to convert. That is why every lambda parameter changes along with the DrawStanding declaration. Outside this file, the gun helpers (HoldGun, AimGun, IdleFrame, ModuleFrame, RunFrame, SneakFrame) and the soldier helpers (HoldLong, Slung, SoldierStand, SoldierWalk, SoldierSmoke, SoldierFire) change the same way. Their headers probably declare these functions with the old type too, and I still need to check them. Any build file that lists frame_spec.h or its source by name needs a look as well. A final search for FrameSpec and frame_spec should turn up nothing.

There are no behavioural edge cases, because no default argument, field or body changes. Grounded still defaults to kGround and View::Side, with withHands false. Placed still defaults to View::Side, and ReachTo still defaults flip to false. The one thing to watch is textual: comments or strings that mention the old name should be updated or left as plain words on purpose.

For testing, the whole generator has to build, which proves every use was renamed. Beyond that, the rendered sheets should come out identical to before for every cell. That covers the shrine blinks, the departure ready pose and its eight walk frames, Kozue's faces, and the gun and soldier sheets. A byte comparison of the output images against the current ones pins down that nothing moved.